Renaming a project currently happens synchronously: the caller hands over its own ProjectInfo, gets back a plain yes/no, and on success finds its copy quietly rewritten. Renames should instead run as a store edit that finishes on the event loop and that the files on disk follow, with the caller receiving the renamed project when the rename succeeds and nothing when it is refused or fails. The caller's object should no longer change behind its back, and the outcome should arrive when the store has actually applied the edit.

Today DatabaseUtil::renameFileName takes the project by mutable reference and returns a bool. A success both moves the folder (for example to "Weekly_sync" next to the old one) and rewrites the caller's path. A refusal is meant to leave it alone, which is why the refusal test has to copy p and check that copy.path still equals the old folder. I am changing the signature to return a QFuture holding an optional ProjectInfo. The rename becomes one of the store's edits that complete on the event loop, so a synchronous bool cannot honestly report the outcome. Returning the new ProjectInfo makes the result explicit and stops callers relying on in-place mutation. A signal or callback would also work, but a future matches how the tests and, probably, other callers wait for an operation to finish.

The tests need a way to wait for the future. I am adding a small awaited helper to the shared test header. It waits with testing_support::waitUntil for up to kLoadedMachineWaitMs, fails the test if the future never finishes or has no result, and otherwise returns the value. On a timeout it returns the type's default, which for the optional means nullopt. That could make a refusal test look right by accident, but the EXPECT_TRUE inside the helper still flags it.

The rename test should assert that a value comes back and then adopt it as p, so the checks on folder and file names use the returned project. The refusal cases no longer need the copy-and-compare step, because p is not touched. They should still pin down that the database's fileName and file paths are unchanged, and that a stray project whose folder lies outside the expected area is refused with nothing moved. The application's own callers will need updating to the new return type as well.